In `displayAnswers`, the same scan appears twice. It walks the held start-up messages looking for one in a given category whose text begins with a given phrase, with only the category and phrase changing. Any further check would need a third copy. The scan should live in one readable place, and the function must decide exactly as it does now.

Right now `displayAnswers` loops over `*g_held` once to see whether "qt.qpa.xcb" logged "could not connect to display", and returns false if so. It then returns false on a null or empty `display`. With TH_HOST_XCB it tries an xcb connection. Without it, a second loop over the same list checks whether "qt.qpa.plugin" logged "Could not load the Qt platform plugin". Both loops compare `m.category` against a C string and call `m.text.startsWith(QLatin1String(...))`. I'll move that into a small helper, `toolkitSaid(category, words)`, next to `passOn`. The first check and the display test then fit on one line joined by `||`, and the non-xcb branch becomes a single return.

Behaviour has to stay the same. Because `||` short-circuits, the held-message check still runs before the display test, as it does now. Both paths still return false for an empty display, and the non-xcb branch still returns true only when the plugin-load message is present. I assume `category` compares to a C string the way it does today. I'll keep the helper as a plain function in this file, not something wider. A test should check each branch with held messages that match, that match only as a prefix, and that are absent.